The main window is locked at 681×505 and has no maximise button. On a large screen, long result lists are cramped and titles get cut off. The window should open at the same size, and users should be able to enlarge or maximise it but never shrink it below that.

Today the constructor calls fix_client_size, which sets minimum and maximum to the client size. The window flags also leave out the maximise button. The test pins both facts: it expects minimumSize to equal maximumSize and expects no WindowMaximizeButtonHint. I want a sibling helper that sets only the minimum, lifts the maximum to QWIDGETSIZE_MAX, resizes to the default, and still centres the window. Centring should be skipped if the window was placed or maximised before it was shown, since centring a maximised window makes no sense. If it is maximised while the helper is still polling for the frame, the helper should simply stop. I am not turning the whole layout table into a Qt layout. Only the two result lists get the extra space, and the title column takes the added width with a small floor. That keeps the default size pixel-identical to the table.

The test should now expect minimumSize to equal the default size and should expect the maximise hint. The other control geometries must stay the same at the default size.